The guided auto flow's left/right balance step judges the wrong numbers. It compares left and right using the level-match page's saved rows. Those are readings taken before the level match applied its correction. When the right side was found 6.3 dB quieter and then corrected, the step still reports a large imbalance that no longer exists. It should judge from the left/right page's own saved measurements, which are taken after the correction. The driver tests should confirm that the context carries those measurements through in the page's order.

At present `judgeLeftRight` goes through `c.levelRows`. `gatherAutoContext` fills that from `levelMatchPanel->rows` where `saved` is set. Those values come before the level match's DSP gain is applied. Judging from them repeats the correction the level-match step already gave, so the step warns about a gap the user has already closed. The left/right page (`lrLevelPanel`) has its own cards, measured after that correction, and those are the numbers this step should read. I am giving the context a separate `lrCards` list and not reinterpreting `levelRows`. The level-match judgement still needs those rows as they are, and mixing the two sources would bring the same mistake back.

In `gatherAutoContext`, I copy every card from `lrLevelPanel->rows` that has `saved` set, as id, name and `savedDb`. I keep the page's order and leave unsaved cards out. I guard for a null panel, the same way the level-match block does. `judgeLeftRight` then reads `c.lrCards` only. Its existing left-side/right-side classification of ids probably already accepts the short card ids ("fl", "rr", "sub"), but the other-file cases exercise that. If only one side has cards, or only centre/sub cards, it should still be notJudged, even when level-match rows exist.

The driver test needs a case that sets level-match rows of -20.0 and -26.3 dB for fl_tw/fr_tw and cards of -26.0 and -26.4 dB for fl/fr. The step should come out ok with "좌/우 평균 레벨 차이 0.4 dB — 3 dB 안쪽입니다.", which proves the rows are ignored. The context test should save rr, fl and sub cards in an unordered way. The gathered list should read "fl Front Left -31.0, rr Rear Right -33.5, sub Subwoofer -12.0", which pins down both the saved-only filter and the page order.